Which level is being played is kept in shared fields (a number and a file path). The form sets them before asking the engine to start, and the engine reads and increments them. That makes it easy for the two to drift apart. The engine should own the level choice: it is told which level to start, and anyone else asks it which level is current.

Right now the form writes `shared_.LevelBestand` and `shared_.LevelNummer` itself before calling `engine_.begi()` for test play. Opening a file goes through `engine_.openLevel(path)`, which sets those same shared fields. The tip command reads `shared_.LevelNummer` directly. On the engine side, `selectedLevel()`, `doBegi`, `overnieuw` and `levelEnd` all work from those shared fields. The loaded `Doolhof` also sits in `shared_.Level`. So there are two ways to begin a level and one hidden input, and a caller that forgets to set the number to 0 for a file starts the wrong level.

I'll replace `begi` and `openLevel` with a single `start(LevelRef)`. It validates the level by reading it and stores the ref in `level_` only on success, so a failed open leaves the current level alone. `levelEnd` advances `level_.number`, and "Next" restarts with `start(level_)`. The loaded maze becomes engine-private through a `takeLevel` helper shared by `doBegi` and `overnieuw`. The form passes `LevelRef::file(...)` for the test level and for opened files, and reads `engine_.level().number` for `shortestSolution`. Tests drive play with a ref. They should pin down that after finishing level 1 the engine reports level 2, and that after the failed progress saves it still reports 3.